Generating a large test library is slow on slow disks, and the per-file cost of writing each content file dominates the run. Writing the files should be cheaper while keeping the same behaviour: a file already in the way must stay untouched and fail the run. A file that was created but could not be fully written should not be left behind.

In `GeneratorRun::addVersion` each version's content is a short Latin-1 line written through a `QFile` opened with `WriteOnly | NewOnly`. If the file already exists, the open fails and a `StoreError` is thrown, which is what the comment about someone else's file relies on. The run issues one of these per version, so the overhead around each file counts. `QFile` probably adds buffering and engine work beyond the plain open, write and close. There are also two gaps. The error state after `close()` is never checked, so a flush error goes unnoticed. And when a short write happens after a successful open, the half-written file is left on disk without `m_nextVersionRow` advancing, so the cleanup that removes written files probably never learns of it.

I'll switch to `std::fopen` with "wbx", which keeps the exclusive create that `NewOnly` gave. `QFile::encodeName` converts the path. I'll check both `fwrite` and `fclose`. On either failure I'll remove the file I just made and throw the same message. The counter still advances only after success. Tests should pin down the exact content bytes, a pre-existing file causing an error while its contents stay unchanged, and the count staying put on failure.